The permutation-test benchmark reports only time per build and peak memory. On a shared machine its time figure moves with whatever else is running, so runs are hard to compare. I want a second per-build figure that counts the processor time the process spends across all its threads, so the cost of the work itself can be compared between machines and runs.

BM_PermutationTest runs runPermutationTest on each iteration and reports s_per_build as an inverted, iteration-invariant rate of permutations + 1. That figure is seconds of the benchmark's own measured time per build. I'm not sure which time the library divides by here, and that needs a check. Either way it is not the processor time of every worker thread, and on a busy host it picks up interference. I'll add a helper, processSeconds, that sums user and system time from getrusage(RUSAGE_SELF). I'll sample it just before the timing loop and again after it. The new counter cpu_s_per_build is that difference divided by the number of builds. Because I now need the build count, I'll compute builds = iterations × (permutations + 1) and express s_per_build as a plain kIsRate | kInvert counter of that count. That gives the same value as before, with both counters sharing one denominator.

There are some caveats. RUSAGE_SELF covers the whole process, so anything else running in it during the loop, such as library threads, is charged too. If the benchmark were ever run with several benchmark threads, the figure would double-count. The library calls the function more than once while it settles on an iteration count, but each call takes its own before/after pair, so that is fine. A test should check that cpu_s_per_build is present and positive. With several workers it should be at least roughly comparable to, and usually above, s_per_build.